Each request through the HTTP client costs more than it should, and this shows most with many small requests to the same endpoint. The URL is parsed again on every call. Header fields are parsed into one table and then copied into another. Even a tiny request is written through the event loop. Reply fields are copied before the body is read. I want a cheaper per-request hot path with the same visible behaviour. Large bodies must still arrive whole, a stalled peer must still end in a write time-out, cancellation must still be honoured, and connections must still be reused.

Today `exchange` builds the head and always writes it with `asio::async_write` under the write deadline, which means at least one trip through the event loop and a completion handler. The reply is read by `http::response_parser<http::buffer_body>`, which keeps its own field table. After the header arrives, the status, the reason and every field are copied into `reply->status`, `reply->reason` and `reply->headers`. `start` calls `detail::parse_target` on every request, and `exchange` recomputes `target.origin()` for the pool key. `HttpClient::send` copies status, reason, headers and URL out of the stream before it reads the body.

For the write, on a plain TCP connection I call `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and two iovecs, head and body, using only one iovec when the body is empty. An idle connection's send buffer usually takes the whole request, so no waiting is needed. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` is not an error; it just means the rest must wait. If the kernel takes only part, I work out how much of the head went, offset both asio buffers past what was sent, and fall back to `async_write` under `settings.timeouts.write`. The deadline starts only on that fallback path. TLS always takes the awaited path, because raw bytes cannot bypass the stream. Writing synchronously has one catch: an awaited write would notice a cancelled coroutine, but a direct `sendmsg` would not. So before sending I check the cancellation state, and if `throw_if_cancelled` is on and a cancellation is pending, I throw `operation_aborted`. The existing error handling after the write stays as it is, including the retry on a lost reused connection for idempotent methods.

For the reply, I write a small `basic_parser<false>` subclass that writes status, reason and fields straight into the `ResponseStream::Impl` members. It copies body bytes into whatever room the reader sets, and reports `need_buffer` when that room is full or not yet set. That removes the copy loop after the header read. The parser member has to be declared after `status`, `reason` and `headers`, since it holds references to them. `take_buffered` and `read_into` switch from the buffer_body's `data`/`size` to `set_body_room` and `body_room()`. `skip` and `content_length` come from the base parser, so the HEAD handling and the size cap check keep working.

For the URL, I keep the last parsed URL with its target and origin, guarded by `mutex_`, because clients hit the same endpoint repeatedly. A full per-URL cache would grow without bound, and one entry covers the common case. `exchange` now receives the origin instead of recomputing it. In the redirect loop I compute `next_origin` once, use it for the credential-stripping comparison, and carry it forward along with the target.

Other pieces follow from this. `HttpClient::send` reads the body first and then moves reason, headers and URL out of the stream's impl, which needs `friend class HttpClient` in `ResponseStream`. `Request::json` switches to `json_text`, which is probably a cheaper serialiser; its output should still be checked against `dump()`.

The tests should cover both paths of the write. A body of 24 MiB to a fake server must arrive byte-for-byte, so the partial-send offsets are right. A following small request must reuse the same connection, so `accepted_connections` stays at 1. A listener that never accepts must make a huge POST end in `write_timeout` well within a few seconds and leave no idle connection behind. The existing tests for size caps, read time-outs and redirects should still pass unchanged.